The ring colour table in drawTile breaks its six colours across lines at an arbitrary point, and nearby test files have similarly ragged alignment. The layout should match the project's formatter output, so the code reads cleanly and later formatting runs produce no spurious noise.

In drawTile, the type 1 branch fills six concentric rects from the rings array, red at the edge down to purple, and then a 2×2 purple centre. The array initialiser currently wraps after five entries, leaving the purple one alone on the second line. That is hard to scan, and it is probably not what the formatter produces. I'll regroup the colours three per line and pad the entries so the columns line up. The values and their order stay exactly the same, so rings[i] and rings[5] still pick the same colours, and the rendered tile does not change.

The same tidy-up touches the 3D-frame tests. There I'll lay out the nested ternary as aligned branches and realign the trailing comments. None of this changes behaviour, so no new test is needed. The existing drawing and frame tests should simply keep passing, and that confirms the edits are whitespace-only.